The PPTX package writer reports a failure only as free text. The rest of the pipeline cannot tell what kind of failure it was, for example a writer failure versus running out of memory. The package should report a structured failure reason that callers can act on, while existing failure messages still work.

Right now CPptxPackage keeps a std::u16string failure_, and Failure() hands that string back. Every Fail(reason) call stores a message and returns. The pipeline probably wants to tell failure causes apart. On the renderer side, CPageRenderer is starting to record last_out_of_memory, so a caller can see that memory ran out and not that the page was broken. A bare string from the package carries no such classification. I will make failure_ a pipeline::Reason and have Failure() return that type, and include pipeline/reason.h. Fail will take a Reason. I could rewrite every call site, but a small overload that takes the text and wraps it with pipeline::WriterFailedReason is less invasive. Text messages then still mark the failure as a writer failure, and new call sites can pass a specific Reason.

Callers of Failure() that expect a u16string will need updating, probably in the PPTX writer driver. FailArchive and the .cpp callers still need a look, to check that each one takes the right overload. I am not yet sure what Reason looks like when nothing has failed. Tests should pin down three things. A text failure should come back as a writer-failed Reason with the same message. A Reason passed directly should be kept unchanged. Failure() should report no failure after a successful package write.